The main window compares the editor's mode and a conclusion's status against bare numbers: 1, 2, 3, 4 and 7 for edit modes, and 6 and 12 for statuses. The same values appear in the editor, the search, the view and start-up. A reader has to know the numbering by heart, and the declaration of EditMode only documents it in a comment. Anyone who changes one check can mistype a value or miss a case. The wanted outcome is that every such check says which mode or status it means by name, while the stored and exchanged numbers stay exactly as they are.

In the main form, SetEnableActions treats a conclusion as editable when its status is 6 or 12, or while a duplicate is in progress. UpdateCaption and EditCurrent treat modes 1, 3, 4 and 7 as "a new project" that has no stored row yet. aEditExecute forces mode 2 when the current row is a project, and EditCurrent asks for confirmation in mode 2 if the expert is someone else. All of this rests on a numbering that lives only in a comment next to the extern for EditMode. The status numbers are not documented anywhere near their use.

I will declare two enumerations beside the globals, one for edit modes and one for conclusion statuses. Each value keeps its current number. EditMode stays a plain uint8_t, so it still compares with and assigns from the enumerators, and nothing stored or saved changes. Making EditMode a strong enum type instead would touch every assignment and every place it is persisted, for little gain. A checked enum class would also need a cast at every comparison. Then I will replace the literals throughout the main form, the editor, the search, the view and ResetProgramState. Two edge cases stay as they are. The SQL text in WriteConclusion still has 6 and 12 written into the query string, because it is database text, not C++. The editor's SetEnableActions keeps its own list of new-project modes, which leaves out duplicate, and that list is unchanged too.

Nothing should change in behaviour. A test should pin down that aEdit is enabled for a stored project of status csProject and status csProjectInstead, and for no other status. The caption should leave out ReferenceNo in each of the four new-project modes. A save should still leave EditMode at emEdit with EditedId set to the saved row.